A few statements in the line index source run past the project's column limit: the CR/LF check in break_at, the computation of stop in replace_within_line, and the starts_ insertion in replace. They stand out when the file is read in a normal-width editor or in side-by-side review, and they probably trip the formatting check. I want these lines wrapped to the project's formatter style, with no change in behaviour.

Three statements are too wide. break_at returns true for an LF, or for a CR that is either the last byte of the text or is not followed by an LF. In replace_within_line, stop is the remaining line length when no mark moved (moved == marks.end()), and otherwise the moved mark's byte shifted by added minus removed. In replace, the newly found line starts are inserted into starts_ at index. Each of these fits on one line only by going past the width the rest of the file keeps to. There is no logic problem here. The fix is purely about layout.

I wrap them the way the formatter would. In break_at I break after the top-level || so the CR test sits on its own line under the return. For stop I break after the = so the whole conditional stays on one continuation line. For the insert call I move found.end() down and line it up under the first argument. I don't rewrite any expression, such as splitting the conditional into an if/else, because that would turn a formatting fix into a logic edit that needs its own review. The operators, operand order and parentheses stay exactly as they are. Other files may need the same treatment, but that still needs checking. No new test is needed. The existing line-index tests for CR, LF and CRLF handling and for in-line replacement should pass unchanged, and the formatter check should report this file as clean.